Saving the sensor-shift settings panel wipes part of the device's private settings. Every byte and flag bit the panel does not show comes back as zero. Settings made elsewhere, such as through the parameter tree, are silently lost. Saving should change only what the panel actually edits.

Right now fromControls starts from PrivateBytes::zeros() and builds the flags byte from 0. It ORs in only the checkbox-backed bits: EnableAccel, EnableTilt, EnableFix, EnergySave, FixateCurrentState and EnableDryReed. So any other bit in FlagsByte, and every other byte in the area that the rest of the function does not write, is zeroed whenever the panel is saved. Some sibling widgets already handled this piecemeal by copying back named bytes or bits like Legacy or the stabilizer. I am moving all of them to one rule, and that fits here too: start from device->privateSettings() and clear only the six bits the panel owns before setting them from the checkboxes. Whitelisting the preserved bytes one by one breaks every time firmware adds a field.

fromControls is const and may run without a device. Falling back to zeros in that case keeps the old behaviour. A test should set stray bits in FlagsByte and an unrelated byte, toggle the checkboxes, and check that only the six bits change.